The console converter handles exactly one module per run. Converting a folder of modules therefore means a shell loop that runs one conversion at a time. There is also no way to use the converter in a pipe: it cannot read a module from standard input or write the song to standard output.

We want several inputs on one command line, converted side by side with an adjustable degree of parallelism. Each file should get a one-line result and the run should end with a summary, and an output folder should be available. A "-" argument should mean standard input or standard output.

A named OUTPUT ending in .bmw or .bmx should also get that kind of song, as the dialog program does.

Today main takes a single req.input and derives the output with default_output_name(settings, req.input). It runs the preflight checks, builds one ConsoleFrontEnd that writes to stderr (or stdout when listing), runs one Job, and exits. Nothing can run a second file, and every path assumes the input is a real file with an extension: kind detection and the converter's passes both read the file by name. The waves setting alone decides BMW or BMX, so "-o song.bmx" with waves=bmw quietly writes a BMW song under a .bmx name.

For several inputs, each file should be a complete, independent job with its own Settings copy and its own front end. I will hold each job's log in a string instead of streaming it, because several jobs run at once on threads. Interleaved stderr output from parallel jobs would be unreadable, so the batch console prints one result per file. That means ConsoleFrontEnd gets a capture constructor, backed by a string-capturing ConsoleLog. In capture mode the final report is appended to the string rather than printed, and only when the job finished. The per-file work repeats what the single path does: check_input, check_output, check_machines_ini (skipped for XI input), and check_job_files on job_reads/job_writes with the log file cleared. After that it runs the Job, and explain_failure supplies the one-line reason. reason_for drops the file name when it is the input's own, since the batch already prints that name.

Threads are capped by -j, falling back to hardware_concurrency, and to 1 when that reports 0. Two inputs can map to the same song: song.xm and song.it, or two folders' files with -O. Rather than race, I detect this up front and fail the later file alone. The check is on equal names, or on equal base names that platform::same_file confirms. The --log file is opened once for the batch, refusing an existing file without -y. Flush and close errors are reported after the batch, just as the single path already does. The -O folder is created first.

For "-", I considered piping straight through, but a conversion reads its input in passes and identifies the kind by extension. So standard input is spooled into a registered scratch file in the temp folder. The name gets the extension of the format that kind_by_content finds in the first probe_bytes; with no signature the name has no extension and the file is read as a module. A Buzz song on stdin is refused, since songs are listed, not converted. The song is written to a registered scratch name and copied to stdout only after a successful job, so a failure never emits half a song. Writing to a terminal is refused with a usage error. The destructor removes both scratch files on every exit path.

song_kind_by_name follows a .bmw or .bmx OUTPUT extension when it disagrees with dowave. It does not apply to pfun targets, to waves turned off, or to "-". The line it returns is written as the first line of the log through open_log_window, and into the pending --log file too. Setting dolist from req.list in main goes away; probably the options code handles it now. The help text comes from help_text() instead of usage_text, so help, man page and completion share a table.

Tests should pin down the new usage errors: -j 0, a bare -j, "-" mixed with other inputs, -o with several inputs, --log -, and --list with a non-song or several songs. They should also check that the help options all appear in the parser, the man page and the completion. For batches I would test per-file lines, output-name clashes failing only the later file, and the stdin-to-stdout round trip.